After the server streams a few large query answers, its memory stays high and does not drop when those answers finish. Each worker thread seems to keep the memory of the last big answer it built. The result is that the process grows by roughly one large answer per worker and holds that memory for good. Once a large streamed answer has been fully written, the server should give that memory back.

Today a worker packs the batches of a streamed answer. It counts each batch against the StreamGate's queued bytes, which is the backpressure bound set by kStreamQueueBytes, and hands the batch to the front. The front writes the batches and frees them when it is done, so the buffers are allocated in the worker's malloc arena and released on the front's thread. glibc keeps freed arena memory for later use and does not return it to the system. Since each worker has its own arena, the resident size ratchets up to about one large answer per worker.

I mean to count every byte a worker hands on in a new running total on the gate. It grows alongside queued but is never decremented. When the front finishes with a gate that carried more than a threshold, it calls malloc_trim(0) before resetting the gate. Trimming after every answer would cost a call on each small reply for nothing, so the threshold puts it only where the arenas could really be holding a lot. A test should stream an answer above the threshold and check that resident memory falls back afterwards. It should also check that small answers never trigger a trim.